Nothing stops the active-sessions page query from quietly losing its index. A later edit to the query could make SQLite scan the table or sort with a temporary B-tree, and every test would still pass. I want a test that fails when the active-only page stops coming straight off its index in page order.

Today `list_page` builds its SQL inline. It joins `kSelectColumns`, `kWhereProject`, the filter condition and `kAfterCursor`, then prepares the result. A test cannot get at that exact statement. Copying the SQL into the test would drift from the real query, so I will move the joining into a free function, `session_page_sql(filter)`, declared in the header. `list_page` will call it, so the test and the repository prepare the same text. The parameters stay ?1 project id, ?2 and ?3 the cursor, ?4 the row limit.

The test prepares "EXPLAIN QUERY PLAN" followed by the ActiveOnly statement. It steps through every row and collects the detail text from column 3. It pins two things. First, the plan uses `idx_session_project_activity` with both project_id and archived_at as equality terms. Second, no "TEMP B-TREE" appears, because that would mean a sort. Other filters are probably worth a look later. The failure message prints the whole plan so a regression is easy to read.